A view controller that presents another one is never told when that presented page goes away. Code that holds work back while something covers the screen (for example, a room asked for by a push while a picture picker or the publish page is up) cannot tell when it is in sight again, so the held work never runs by itself. The presenter should be told once, after the page is gone and the dismissal's completion has run, and not when a deeper nested page closes.

Today `dismissViewController(animated, completion)` closes what a controller presented, and the only hook is the completion the caller passes. Whoever is waiting for the tabs to be in sight again is usually not the one dismissing. The picker dismisses itself from its cancel button, and the publish page from its close button. So the waiting code has nothing to listen to. The one-live-room tests show the cost: the room asked for over the picker only opens if it is asked for a second time after the dismissal. I want a signal on the presenter, `presentedViewControllerDismissed(ViewController*)`, that waiting code can connect to once.

The timing is the hard part. I emit it only after the presented controller is no longer the presenter's `presentedViewController()` and after the completion has run. That way, if the completion presents a replacement, the receiver sees the screen as still covered and keeps waiting. With animation, the signal waits for the animation to finish, so nothing fires at the moment of the call. The dismissed page is passed as the argument, so it must still be alive when the signal goes out and be deleted on a later event-loop turn. I would rather do this than emit from the page's `destroyed()`, which would hand out a dying object and would fire in the wrong order relative to the completion. A nested dismissal, where the navigation controller closes what it itself presented, is reported to that controller only, not to the root.

The test should pin each of these for both animated and instant dismissals. A nested close is heard nothing at the root. Nothing is heard before an animated dismissal ends. The completion runs before the signal. The page pointer is valid during the signal and null after processing events. A page presented from inside the completion is seen as "covered".